A beam selection commits three beam ".dat" files one after another, and the range table the computation writes for the device is handled on its own. If the second or third ".dat" file cannot be written, for example because the disk fills up, the files end up describing two different beams. The range table can also end up belonging to another beam. What I want is for every file a selection replaces, range table included, to be written out and checked before any of them takes effect. A failure at that point should leave nothing committed and no leftover files. Layer selections should get the same up-front check.

Today CommitBeamFiles first runs CanBeReplaced on each committed ".dat" file and then calls marker.CommitBegins(). After that it walks the three bases and calls CopyBeamRecord for each one. CopyBeamRecord reads the staged record and writes it straight over the committed file with ReplaceFileContent. That replace is atomic per file, so a kill leaves the old line or the new one. The trouble is between files. The CanBeReplaced check only catches read-only files and folders. A write that fails for any other reason, such as a full disk or a short write, is only found once the earlier ".dat" files are already replaced. That is why the failure path passes base != kBeamDefinitionBase and reports an incomplete selection. The range table sits outside this commit entirely, so a failure here can leave a range table that matches no committed beam.

My plan is to split staging from renaming. I'll add a StageBeamRecord that writes each record, with its LF, into the staging file next to the committed file through StageFileContent. CommitBeamFiles then works in order. It checks every target, then stages all three ".dat" copies, and only then calls CommitBeamFiles' marker.CommitBegins(). After that it renames each staging file over its target with RenameOver. A failure during staging now reports that the selection failed (false), because nothing has been renamed yet. A rename failure after CommitBeamFiles' marker.CommitBegins() keeps the old distinction: the definition file reports failed, and the later files report incomplete. I'll use a single kBeamBases array so that the commit, the checks and CopyBeamFilesBack cannot drift apart in their order.

I could keep ReplaceFileContent and add a pre-check for space, but that guesses at the failure instead of catching it. Staging is the only approach that proves each copy reached the disk whole before anything changes. CopyBeamRecord still serves CopyBeamFilesBack, which copies single files. I'll rebuild it as stage-then-RenameOver. If that rename fails it calls DiscardStagingFile and returns kTargetFailed, so its contract stays the same.

CommitBeamFiles gets an alongside list of ReplacedFile entries, each a name plus its failure text, defaulting to empty. Those files are staged by the computation, checked with CanBeReplaced before staging, and renamed after the three ".dat" files. In RecomputeBeamAtTarget, CarryBeam needs to say more than a bool. When the beam stops on the way, the record is still committed but the range table stays as it is. Only when it reaches the device does kRangeTableFile go into alongside. That caller also needs a StagingFilesDiscarded guard, so that a range table staged by a computation that ends early is not left on disk. Inside CommitBeamFiles, a guard over CommittedNames cleans up every staging file. I still need to check that this cleanup really happens on the FailFatally paths. If FailFatally ends the process without unwinding the stack, the destructor will not run and the staged files will stay.

Layer selections replace their own files before the beam is carried through. They need CheckBeamFilesReplaceableOrExit, which checks in copy order: the staged ".tmp" files, then the others, then the committed ".dat" files. It must reuse the same messages each step would give later. The header needs <vector> and its documentation rewritten. The callers of the layer selection still need to be wired up to call this check.

Tests should make one ".dat" file fail to stage, for example with a full disk or a write that cannot finish. They should then confirm that no committed file changed, that the marker never heard CommitBeamFiles' marker.CommitBegins(), that the message says the selection failed, and that no staging files remain. A range table that cannot be replaced should likewise stop the commit before any rename. A beam that stops on the way should leave the old range table in place. A rename failure on the second file should still report an incomplete selection. CopyBeamFilesBack should behave exactly as it does now.